When an install batch won't fit on the volume, the refusal message puts the folder path bare before a colon: "There is not enough free space in /path: the packages need ...". Paths with spaces or trailing punctuation blur into the sentence. The path should be quoted so users can see exactly which folder is meant.

Today SpaceShortage::message() builds "There is not enough free space in " + folder.string() + ": the packages need ..." with no delimiters around the folder. If the folder has spaces or ends in a colon-like character, the reader can't tell where the path stops and the sentence resumes. I'll wrap the path in single quotes, so the text reads "in '{folder}': the packages need {needed} and {available} is free." The other messages I've seen, like DocumentTooLarge naming 'reader', already quote names this way, so quoting matches them. The header comment on message() describes the format, so it needs the same quotes. The needed and available sizes still go through pretty_size.

The test ABatchTheVolumeCannotHoldIsRefusedBeforeDownloading searches the message for the old unquoted prefix and will fail. I'll change it to look for "There is not enough free space in '" + small.string() + "': ". Including the closing quote and colon checks that the path is closed off properly, not just opened. The log check compares against message() itself, so it needs no change. Any other code that matches on this message text probably needs a look.